Some test code and a nearby header are not laid out the way the project's formatter would lay them out. A long CSV byte expectation in the matrix test, one case in the refused-options table, and the aligned comments in a struct all drift from that style. Anyone who runs the formatter gets unrelated whitespace churn in their own work. Bring these spots in line with the formatter's output, and leave every byte and message the tests check unchanged.

The matrix test compares the `--csv` output of `TToolRun::of` against a `QByteArray` built from three adjacent string literals: a BOM-prefixed header row, a row whose quoted name has its quotes doubled, and a plain `IN-2` row. Today the first literal sits right after `EXPECT_EQ(run.outBytes,`, so the continuation literals are indented far to the right. In the refused-options test, the case for `--input 25` is split across two lines while its neighbours each fit on one. This is probably what the formatter produces under a different setting, or it was hand-wrapped. Either way it does not match what the formatter emits now.

I'll let the formatter decide the layout instead of hand-tuning it. The `EXPECT_EQ` call breaks after `run.outBytes,`, which puts `QByteArray(` and the first literal on their own line with the other literals stacked beneath it. The `--input` case joins onto one line like the other entries. In the other file, the trailing comments on the `Column` members (`unit`, `index`, `head`, `used`) get aligned the same way. I don't reorder or rewrite any literal, because adjacent-literal concatenation has to yield exactly the same bytes. That includes the `\r\n` endings and the doubled quotes inside `"IN-1 Пожар <1> & ""2"""`.

Nothing semantic moves. The expected CSV bytes, the refusal message "kt7tool: --input: expected a number from 1 to 24, got '25'", and the loop over `cases` all stay as they are. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no further changes.